The backup commands test builds its own BackupCommands when the main window has none and wires the save, load and auto-backup actions itself. It should exercise the window's real backup commands and their wiring instead. Otherwise a broken connection in the program passes unnoticed.

Today the test's commands(form) helper first looks for a BackupCommands child of the form. If there is none, it creates one and connects SaveButton, LoadButton, SaveBkButton, LoadBkButton and AutoBkButton to the matching slots by hand. That stopgap means the test checks its own wiring rather than the program's. BackupCommands is now being reworked to take a CatalogueModel, AppSettings and a QWidget instead of the MainForm, so the old one-argument constructor no longer exists. The main window is expected to own the object and hand it out through backupCommands(), so I only need to return that.

With the fallback gone, the tests fail whenever the main window forgets to create or connect its backup commands, which is the point. I should still check that triggering each action through trigger() reaches the window's own object. The closing and reopening now go through the model's open and close. Tests should pin down that the window comes back enabled, or disabled, after a load.